The check that decides whether to hold back a suggestion after sensitive words like "my PIN is" only looks at the last few words of the current line. Yet it folds the whole line first, so a very long line makes every keystroke costly. The result must stay identical for any line length.

Today shouldAbstainFromSensitiveFact takes the current line, runs text::folded over all of it, and only then keeps the last kRecentWords words. On a line with thousands of words, most of that folding is thrown away. I want to fold only a tail of the line. Folding never joins or splits words across whitespace, so a tail that starts at whitespace and still holds at least kRecentWords words ends in the same words as the full folded line. I start with a 256-unit window and move the cut forward to the next whitespace. If there is no whitespace in the window, I double the window. If the folded tail has too few words, I also double. Once the cut reaches 0, I fold the whole line and stop. Because the window keeps doubling, the total work stays within a small constant factor of folding the line once.

The risky case is a very long word. The sensitive word can be far from the end in characters but close to it in words, as in "My PIN " followed by thousands of x's and then " is". Tests should check filler-prefixed phrases for both abstaining and not abstaining, including an amount such as "The total is 120". They should also cover long-word lines with and without the sensitive word before them, across lengths below and above the starting window.